When the plot stack scrolls while the log pane lies over the plot panes, the stack's scroll bar sits just left of the log pane. Each pane's control rail and close button can end up under that bar, where they are hidden and hard to click. The rail should stand wholly left of the bar, leaving the close button visible and reachable.

Today `clearRight` keeps a pane's controls left of whatever slides over its right-hand side, with a gap of 6 that is local to that function. The scroll bar does not slide over anything. `StackedPlots` places it left of the log pane, over the panes' right-hand side, so the panes never count it as covering them. In `placeRail` the rail therefore stops at the log pane and runs under the bar. To fix this, the stack needs to report where the bar stands. I'll split `placeScrollBar` so a const query returns that rectangle, or nothing while the bar is hidden.

On the cover side I'll add `clearRightOf`, which takes a rectangle in the widget's coordinates. If the rectangle is empty or misses the widget, it returns the widget's own room. Otherwise it returns the larger of its own room and everything from the rectangle's left edge, clamped at 0, to the widget's right edge, plus the same gap. That gap moves to file scope so both functions share it. The pane translates the bar by `-pos()`. A test should show that while five panes scroll, each rail ends left of the bar and no close button meets it.